Every product module has to fill the VST3 factory and class records field by field. That means repeating the Unicode flag, cardinality, category, class flags, empty class vendor and SDK version string that never differ between products. The duplication lets products drift apart. A product should only state what is its own: maker details, class id, name, subcategories, version and creation function.

Today `Description()` zero-initialises a `ModuleClass` and hands it to the product's `DescribeModuleClass`. The product then `memcpy`s the class id and `copyField`s every string into `PFactoryInfo` and `PClassInfo2`, so both product files need `base/strings.h` and `<cstring>`. They already differ: QUILLORN writes an empty class vendor and the test effect leaves it to the zero fill. I could keep the out-parameter and have the layer prefill the fixed fields, but products would still touch SDK structs and could overwrite them. Instead the product returns plain values (strings, a `Fuid` and the create function), and the module layer builds the records once, in a function-local static. Because `copyField` copies the strings, only pointers valid during that call are needed; long strings get cut to the field sizes.

Both module files need updating. A test should read the factory and class info back through the factory and check the product values and every fixed field. That includes `kUnicode`, `kManyInstances`, the audio-effect category, `kSimpleModeSupported`, the empty vendor and `kVstVersionString`.